The test helper classes and test files use an inconsistent brace and access-specifier style. Class and function braces sit on their own lines, access labels are flush left, and some includes are out of order. The code should be reformatted to one consistent style so diffs stay clean and reviews focus on behaviour.

Today the fakes in this test file, FakeProgressView and FakeButton, put opening braces on separate lines. They also write public: flush against the class's left edge. Other test files do the same and have similar problems: a stray blank line, includes such as support/scripteddialogs.h and QMouseEvent sitting out of alphabetical order, and long initializers wrapped by hand. This looks like the output of a formatter configured for attached braces, access modifiers indented by two, and sorted includes. So rather than hand-edit one file, I apply the same style to every affected file in one pass.

Nothing about behaviour may change. Status still routes index 1 to status1 and everything else to status2, then calls onStatus. SetProgressMax still resets value and only sets maximum when max is positive. SetCaption still records each caption. The existing tests must still compile and pass unchanged. Include reordering needs a check that no header depends on an earlier include.